Several fuzz harnesses each build the informat argument block by hand, and several copy the same locale-item edit loop. The duplicated setup can drift between harnesses. Each harness should get this setup from the shared fuzz helpers instead, with each keeping its own decimals range.

In this harness, after the locale's numeric item is set, the code fills a uwn_informat_block by hand. It takes the width from pick_width and the decimals from ConsumeIntegralInRange(-3, 40), reads a flags byte, wraps the remaining bytes in an Exact text, and points result at a local double. Another harness repeats the same sequence but draws the full int32 range for decimals, and it also copies the edit loop: zero to four edits that either remove an item or set fuzz text. I am moving both into the shared header, as a FuzzBlock struct that owns the text and result and as an edit_items function that takes the item range.

The struct has to own text and result. block.text and block.result point into them, so their storage must live as long as the block. I declare block last and fill it in the constructor body, because the members are initialized in declaration order. Consumption order must stay width, decimals, flags, remaining bytes so that existing corpora replay the same inputs. The decimals bounds become parameters, -3..40 here and INT32_MIN..INT32_MAX elsewhere. The item ranges pass through unchanged: 28..89 in one harness and 0..100 in another. I then use block by reference for the routine switch. A check should confirm that corpus inputs still reach the same code paths.